Writers of files (options.ini, records, lists, patched files) open the target's directory in a way that only catches a symbolic link at its last name. Links higher up the path are followed without question. When a link is caught, the result is a generic write error. A link that another account could have placed anywhere on the way should be refused, with an error naming both the file and the link, and nothing should be written where it leads. Root's own links among root's directories should still work. Callers also need the status of the target and its directory as seen through the opened directory.

Right now `openDirectory` splits the target into `directory_` and `leaf_` and opens the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only looks at the final name, so a link in a customer-owned directory further up is followed silently. Any failure, a caught link included, becomes `writeError("err_filewrite1", ...)`. I don't want each caller to walk the path itself. So I call `fileops::open_directory`, which walks one name at a time and follows a link only where nothing but root could have put it. It also reports the offending link through its out-parameter.

If it fails, I save `errno` straight away. When the error is `ELOOP` and a link was named, I throw `err_path_link` with the target and the link under `CLASS_SYSTEM`. For `ELOOP` with no link named, and for every other error, the old write error stays. The leaf checks for empty, "." and ".." stay as they are. I also add `targetStatus`, which does `fstatat` on `leaf_` with `AT_SYMLINK_NOFOLLOW`, and `directoryStatus`, which does `fstat` on `dirFd_`. With these, status checks go through the same descriptor instead of path-based `stat`, which is what `MUEntityFile::check` now does on its own descriptor. The header needs the new declarations.

The test should run as root and cover three cases. A link owned by nobody in a nobody-owned directory should be refused, both when it is the last directory and when it sits higher up. The error should name that link, and nothing should be written where it leads. A root-owned relative link among root's directories should still be followed and the file written.